The first build of the index from a station file is slow. Every record is read out of the station and passed into the index from C++ one row at a time, and for large stations this takes too long. The first build should copy the records much faster, with no change to the resulting index or to its order and resumability.

Today StationFile::readByTime does one step of the first build. It runs one statement on the station's time index, picks records with uid <= target that come after (afterTime, afterUid), puts NULL times first, and stops at maxRows or maxMs. Each row goes to a RecordRow callback, and then the sync side inserts it into the index file. That per-row round trip through C++ is the cost. The read itself already avoids the thumbnail, so it is not the problem. I want SQLite to move the data itself. The index connection attaches the station file read-only, and each chunk is staged into a temp table using time-key functions. After that, models, rec and hours are each filled by one set statement. I won't speed up the callback path, because the per-value crossing would stay.

StationFile then no longer reads build rows. It only needs to give out recordList(), the select list "uid, time, model, correlate, detecttime, diameter, hight" with NULL for any column the table lacks. That list is only valid once declaredTypes has run. readByTime and RecordRow go away, and buildChunk takes the list instead of a StationFile.

Attach and detach need care. So do model ids cached in m_ModelIds, which probably have to be reloaded after models are written by SQL. Resuming from the last staged (time, uid) has to keep the NULL-first ordering. Tests should check that an attached build gives the same rec and hours as row-by-row inserts. That includes NULL times, text and non-text times, missing columns, and a chunk boundary that falls inside equal times.